Saving a scene today builds the whole file in memory first and only then writes it out, so a large scene briefly costs as much memory again as the file it produces. Loading already streams a file through a small buffer. Saving should do the same: write the file as it is made, with memory held to a small buffer. It must still replace the target only once complete, keep the old file on any failure, and report the real write error (for example a full disk) with the path.

Right now the storing CArchive only appends to m_out, and WriteSceneFile takes WriteSceneBytes() and hands the finished vector to fs_cp932::WriteFileAtomically. So peak memory is the whole serialized scene. The loading side already has a file mode with a window of kFileWindow bytes, and I want the storing side to mirror it. I'll give CArchive a constructor taking an AtomicFile& (forward-declared next to RegularFile), keep an m_sink pointer, and in WriteRaw flush m_out to the sink once it reaches kFileWindow. A public Flush() hands over the remainder; the caller calls it at the end and then commits the file itself, so the archive never decides whether the file gets committed. Bytes() keeps working but, for a file, means only the unflushed tail. m_windowStart can count what has been handed over, so the exception offset stays meaningful.

A failed write has to be distinguishable from the string-too-long refusal, since both surface as CArchiveException. I'll throw with the file's Error() in the text, and in WriteSceneFile check file.Error() first to produce the path-and-reason message. The serialization body moves into a WriteScene(CArchive&) shared with WriteSceneBytes, so both paths produce identical bytes. Tests should check that the file on disk equals WriteSceneBytes(), and that a write failing partway (RLIMIT_FSIZE with SIGXFSZ ignored) reports strerror(EFBIG), leaves the old file, and leaves no temporary file behind.